Closing the main window with its frame's close box skips the exit procedure. The window and its engine can be torn down, or left hanging around hidden, without the player confirming or the game folder being tidied up. Closing by the frame should act exactly like the "Exit" command: run the owner's exit procedure, and do nothing if the player cancels. The window should also pass on the General page's Exit and "new VEK directory" requests, the selector's minimise request, and refresh itself when the selector or its pages report changes.

Right now VEKForm only repaints and handles the selector's centre request. A close from the window frame goes straight through Qt's default close handling, so the ExitProcedure never runs. The owner, SelectorWindows, is what has to decide. Its exit() calls commands().ExitProcedure(), which may be cancelled, and then closes the window itself. So I am overriding closeEvent. Unless a flag says the owner has already decided, it ignores the event and emits exitRequested. The owner sets that flag through allowClose() just before it calls close(), so that close is accepted and does not loop back into another exit request.

I want the form to emit signals and not call into the owner directly, because the General page's Exit button needs the same path. I also forward newVekDirectoryRequested, and I connect Selector::changed, GeneralPage::changed and LoadFilesPage::changed to refresh. The owner deletes objects with deleteLater, because closeMainWindow is now reached from inside the window's own handlers.

Tests should pin three things. A frame close emits exitRequested and keeps the window open. A close after allowClose is accepted. A cancelled exit leaves the window showing.